The host simulator does not notice when a plug-in leaves threads running after XPluginStop. The real simulator unloads the library right after that call, so such a thread would crash it. The host should report this, and the test plug-in needs a way to trigger it so the report can be tested.

The host is already being taught to count threads at load and again after stop, and to record a warning when the count has grown. For that check to be tested, the test plug-in has to be able to leave a thread behind on request. It already counts messages in XPluginReceiveMessage, so the simplest trigger is a special message value the test can send through SendMessage. I pick 0x7F000001, which sits well away from real message IDs.

The stray thread must not run code inside the plug-in. After the report, UnloadPlugin calls dlclose on the handle. A thread still executing the plug-in's own code would then crash the test run, which is exactly the failure the warning exists to flag. So the thread's entry is the C library's pause, cast to the pthread entry type. It blocks forever in libc and survives the unload. I detach it so nothing ever has to join it.

The test should check two things. A load and unload with no message produces no warning. After the message, exactly one warning appears, and it contains "1 more thread(s) running after XPluginStop". The thread stays alive for the rest of the process, so the thread count stays raised for later loads. This probably deserves a look if other tests also count threads.